The page view's HTML tokenizer turns text and attribute values into windows-1251. Any character reference to a character outside that code page, such as &#8804;, &le;, &infin; or a math letter outside the Basic Multilingual Plane, comes out as '?'. Formulas and symbols on pages are lost.

The tokenizer should give out UTF-8 so that every decoded reference keeps its real character. The page view also needs a way to get a fragment's visible text as UTF-8.

Right now DecodeHtmlEntities decodes references straight into windows-1251 through UnicodeToCp1251. ReadText and the title/textarea branch of ReadRawText both use it. Script and style content goes out as raw bytes. So every token carries code-page text, and anything the code page lacks becomes '?'. The named-entity table even has a comment accepting that loss. DecodeHtmlEntitiesToUtf8 already exists for text that leaves the program. The real fix is to make UTF-8 the tokenizer's output everywhere, not to add a second decoding path next to the old one. I drop DecodeHtmlEntities entirely. Text and title go through DecodeHtmlEntitiesToUtf8, raw script and style go through Cp1251ToUtf8, and tag and attribute names are converted as well, so a token never mixes encodings. Inside DecodeHtmlEntitiesToUtf8, I append code points byte by byte with AppendUtf8 rather than calling Cp1251ToUtf8 for each part. I also shrink the reserve.

The edge cases are invalid numbers (&#0;, surrogates, out of range), which should now give U+FFFD instead of '?'. Also characters outside the Basic Multilingual Plane, and windows-1251 bytes that sit next to a reference. Callers that compared token text with Utf8ToCp1251 strings probably need a look.

The new HtmlPlainText drops tags, comments, and the content of script, style and title. It decodes references and keeps blanks as written. It may need to walk UTF-8, which is why ReadUtf8CodePoint becomes public. Tests should pin these cases down through both the decode function and the tokens.